Two places each keep their own private helper that puts the current directory back after they change it. The existence check for directories restores both the current drive and any drive named in the path. The tree copy command restores only the current drive. These near-duplicates can drift apart, and any new code that needs the same protection would copy them a third time. One shared way is wanted to leave the current directory untouched, on the current drive and optionally on a named drive. Both places should keep behaving exactly as they do now.

Right now `DirectoryExists` trims the path and builds a file-local `CurrentDirectoriesKept` from `DriveNumberOf(wanted)`. That helper reads a leading letter and colon, upper-cases the letter with `UpCaseChar`, and gives 1 for A up to 26 for Z. Anything else gives 0. The object records the current drive's directory with `DosGetCurDir(0, ...)`. It also records the other drive's directory when that drive is non-zero and differs from `DosCurrentDrive()`. On destruction it calls `DosChDir` for the other drive first, then the current one, and skips any entry that could not be read. The copy-tree command has its own `CurrentDirectoryRestorer`, which saves `CurrentDirectory()` and always calls `DosChDir` on it.

I'd rather have one guard in the foundation layer than keep both local classes. It would have a default form for the copy command and a form taking the path, so the drive parsing moves inside the guard and leaves this file. I'm not making callers pass a drive number, because then every caller would need its own `DriveNumberOf`. In this file the declaration becomes `const CurrentDirectoryGuard kept(wanted)`. The mask constant stays, and the anonymous namespace ends up empty.

The guard has to keep the old edge cases. A path shorter than two characters, or one with a non-letter before the colon, names no drive. A named drive that is already current must not be saved twice. An unreadable directory must not be restored. The copy command should keep working as before, and I still need to decide whether the guard's default form should skip an empty saved directory. Tests should check several cases. After `DirectoryExists("D:\\X")`, both the current drive's directory and D's directory must be unchanged. The same holds after the "C:DOS" retry that inserts a backslash. The copy-tree command should end in the directory it started from, whichever way it ends.